The comments on the packed key type in the listvars namespace are thin and partly misleading. The class comment justifies the ordering only for padded texts that come out equal. It never covers the case where the padded texts differ, so a reader cannot see why the order matches text order in general. Several constants and accessors, and the comparison operator, have no comment at all. I want documentation that fully explains why the packed comparison gives text order and that says what each of these members means.

PackedKey stores up to kMaxKeyBytes bytes big-endian across head and tail, pads with zeros, and puts the length in the lowest byte of tail. The current class comment says zero padding alone would make "A" and "A\0" equal, and that the length breaks that tie. That is true, but it argues only about padded texts that are equal. It never covers texts whose padded forms differ. There, the first differing byte is either a real difference, or a nonzero byte of the longer text set against padding in the shorter one. In the second case the shorter text is a beginning of the longer one, so putting it first is still text order. Without that step the claim that comparing PackedKeys gives text order is left unsupported. I want the comment to cover both cases, and to say that the length is compared last, since that is what makes it only a tie-breaker.

One edge case needs care. When a text ends in zero bytes, the shorter text's padding cannot be told apart from the longer text's real zeros. The comment should say plainly that equal padded texts differ only in how many trailing zeros are real. The empty text being the all-zero, smallest key stays as it is.

I am also adding one-line comments to kMaxVariableBytes, kLabelBytes, length, isBlank and operator<, describing what they mean without changing behaviour. The label example 001.002 fits kLabelBytes of 7. Because nothing executable changes, no new test is strictly needed. Still, a test that "A" sorts before "A\0" and "A\x01", and that PackedKey{} sorts smallest, would pin down what the comment promises, if such a test does not exist already.